The tournament reader can only report a slip as a warning. Some things it sees are deliberate and still worth mentioning, such as a rating changed between rounds. These should show up when the file is checked. They should not count as warnings, so they do not turn a correct file into a failed check or clutter the other modes.

Right now CWarnings knows one kind of message. It writes to its stream and bumps m_Count, which callers such as the standings test read through Count(). If I reported deliberate acts through Warn, every tournament with a changed rating would count as a warning, and probably make --check exit 1. So I need a second kind, written as "note: file <name> line <n>: <message>", that never touches m_Count. It has its own counter, m_Notes, so that only the first ShownWarnings notes get printed. Notes stay silent unless ShowNotes() has been called. A shared private Print(kind, …) keeps the "warning"/"note" format in one place instead of two copies.

Outside this class, CPgnReader gets a Note passthrough. CRunMode gets an m_Notes flag, set only for --check, and RunMode calls ShowNotes() when that flag is set. Tests should pin four things: notes never change Count(); notes are not printed unless notes are shown; the printed prefix is "note:"; and only the first ShownWarnings notes print.